The learn and review sittings each carry their own copy of the card-stepping logic: the step state, revealing a card's meaning, previewing the interval each grade would give, and the scheduler used for that preview. Their windows in turn repeat the same reveal and grade handling. These copies can drift apart. Both kinds of sitting should share one implementation, so that the card window drives either one the same way.

Right now LearnSession and ReviewSession each keep a `step_` and an `Fsrs fsrs_`, and each implements `step()`, `reveal()` (Front becomes Back) and `intervals(now)` (preview the current card's state and take the four `intervalDays`). The bodies are identical. LearnWindow and ReviewWindow also repeat `step()`, `shownCard()`, `revealCurrent()` and `gradeCurrent()` against their own `session_`. I could add more pure virtuals to CardWindow, but the duplication really sits in the sessions. So I'll move it into a base class, CardSession, that holds the step and the scheduler, provides `step`, `reveal` and `intervals`, and leaves `current()` and `answer()` for each subclass to override. Both sessions become `final` subclasses of it and drop their own `step_` and `fsrs_`. Their `show` and `next` still assign `step_`, so the base member probably has to be protected.

On the window side, CardWindow only needs `session()` and `draw()` from each subclass. It owns reveal and grade itself. Grading is checked against `CardStep::Back`, and a null session counts as Finished. `present()` reads the card and intervals from the session. Tests should pin down that reveal only moves Front to Back, that `intervals` matches `Fsrs::preview` for the current card, and that `answer` is refused before the reveal.